The compiled access bank carries the LoRaWAN keys, yet it is written with the same permissions as any other file. Under a typical umask that makes it readable by other users. It should be readable only by its owner. The parameter bank can stay as it is.

Right now writeBankFiles hands the parameter image and the access image to writeFilesAtomically as a pair under Durability::Rebuildable, and both files are treated the same way. In writeTemporary a new temporary is opened with mode 0666 and then trimmed by the umask. A temporary that replaces an existing regular file has its mode copied from the old one with fchmod. That means an access bank created under umask 022 comes out 0644, and one an older version left at 0644 stays 0644. The keys inside are then open to other users.

I want each file in the pair to state its own access, so I'm giving every entry a FileAccess value. The parameter bank gets FileAccess::Ordinary and the access bank gets FileAccess::OwnerOnly. I'm doing this per entry rather than per call because the two files need different modes even though they are written in one operation. The access bank should be created 0600, and the umask may only make that stricter. When it replaces an existing file it keeps only the owner's read and write bits of the old mode, so a stricter mode the user set survives and an old 0644 is tightened.

The edge cases a test should pin down are these. An owner-only file whose existing copy is read-only is still refused. Each file of a pair ends up with its own mode. A file put back after a failed rename keeps its old mode. Other callers that write keys probably need the same treatment, for example the template writer for ParGen.xml.